The memory benchmark reports only two figures per Axis: the bare model element and the element together with its binding. When the element figure moves, nobody can tell which part of it moved. We want the report to break the element's cost into its pieces, so a change in size can be traced to its cause: the element itself, the slot table that a set value brings, or the boxed text of the name.

Today the Axis block measures heap in use across kCount constructions. It does this twice, once for the model element and once for the element with its quillon binding. It prints those figures next to a plain struct {int, std::string} and checks them against 160 B and 300 B. Elements and their slot tables now come from a per-model arena in blocks, so heap in use grows by whole blocks and not per allocation. That makes a breakdown more useful, since it shows where the bytes go. I'll add a small helper lambda that creates its own Ozo.Model through the host, so each measurement starts in a fresh arena. The lambda builds kCount axes with a given maker and returns the heap growth per axis.

The bare measurement uses types::Axis::create alone. The second run also calls setDimensions(Integer(3)), and the difference between the two gives the slot table. The name's text is whatever remains between the full element figure and withSlots. I take it as a remainder rather than measuring it separately, because the name can't be set without the slot table also being there. Block-granular growth means these numbers are averages. They can be a little off for small models, but with kCount elements the block overhead should be small. The verdicts stay as they are. This extra line is informational and adds no new threshold.